Each five-minute output is its own free function with its own argument list, taking the whole station state: the MIXW report, the APRS report and the data log line. The pipeline has to know each one's shape. Make them all interchangeable writers fed the same snapshot of one five-minute point, so callers can treat them uniformly.

Today WriteMixwReport takes a StationState and pulls the report values, raw.minuteOfDay and compassIndex out of it itself. It opens the file, writes the six lines and returns whether the write worked. WriteAprsReport does the same with an extra record line. DataLog::AppendDataLogLine also reads the state directly. Every output depends on how StationState is laid out, and every caller wires each one up by hand. I will make the MIXW report a class deriving from FivePointWriter whose Write takes a FivePointValues. It passes point.report, point.minuteOfDay and point.compassIndex to MixwReportLines, which stays unchanged, and uses the base class's RewriteFile in place of its own open, write and close.

Write returns void. The caller loses the old success flag, so whoever used the bool probably needs a look. The header no longer needs StationState.h. AprsReport and DataLog move to the same interface. The benchmark has to build a FivePointValues through FromState, which now takes the record line. A test should pin down that the file holds exactly the six MixwReportLines for the point's minute and compass point, and that it is rewritten on each call rather than appended to.